Remove the deferred steady-approach path from the envelope. Each envelope should again write its output buffer directly when it renders a block. Owners and the FM lane kernel should then read plain envelope values, not rebuild the approach curve themselves. This drops duplicated curve-forming logic and the subtle coupling it creates between the envelope and the FM kernel.

Today, when a lane settles into a steady approach and `defersApproaches` is set, the envelope does not write the block's output. It stores the `Approach`, the count and an `outputDeferred` flag. `FmOperator` then either hands the approach terms to the lane kernel through `deferredApproach`, or fills the buffer later with `writeDeferredOutput` in `shapeBlock` and `shapeWithFeedback`. The kernel keeps its own copy of the chunked formula, including shape, target, offset, intervalShare and clamping. Keeping that copy exactly equal to `writeApproach` is fragile. Every reader also has to remember to flush first.

I will make the steady-approach branch always call `writeApproach` straight into `output`. I will also drop the per-block reset of `outputDeferred` and the deferred members, accessors and flag. Then the envelope buffer is always valid after rendering. I still need to remove the approach fields from `FmOperatorLane`, the `setUpApproaches` setup and its workspace arrays in the kernel, and the ADSR include there. Lanes will then take the ordinary hold-or-transpose path. A test should check that FM output with a steady approach matches per-sample envelope rendering, with and without feedback.